The Model menu's Rotate Objects (Ctrl+Alt+R) and Rescale Objects (Ctrl+Shift+R) items stay greyed out because they have no handler. Users can't turn or resize the placed fossil objects without starting over. Both commands should work like the menu's other commands.

Right now the Model commands header declares actions for Add Objects, Revert to Undeformed, the three shears, Animate and Repeat. Its opening comment says Rotate Objects and Rescale Objects have no handler yet. RegisterModelCommands only makes an item available by binding a handler to it, so those two items stay disabled. I'm adding ModelRotateObjects_Action and ModelRescaleObjects_Action beside the others. The model work itself lives in the object transform code, RotateObjects and RescaleObjects on ModelState. The menu layer keeps only the usual gating. These two are not Add Objects or Repeat, so they should first go through ModelMenuAllows, just like the shear commands do.

The log observer now takes an enum LogEntryKind instead of a string. That enum has RotateObjects and RescaleObjects kinds, and recording either one writes nothing and leaves the status field alone. I still need to check the registration code and the header comment. The menu-state test should now expect both items to be enabled.